The device's request bodies and its interval settings are both inconsistent. The task report and progress bodies go out with keys in whatever order the code happened to write them, and a report's metrics land after the fixed keys. Bodies built in code should instead list their keys in ascending order, with metrics placed among the other keys, while each step record keeps its own order. The task poll interval variable is also parsed its own way. It should read exactly like the other workers' interval variables, so one setting behaves the same everywhere, with only the bounds differing.

Today post_report fills a cloud::Json object in the order steps, error, final_state, then copies each metrics member on top. post_task_progress writes seq, state, note. The JSON type probably keeps insertion order, so the wire text follows the order of the statements. Tests that compare parsed JSON can't see this, but anything that reads the raw body, or compares bodies byte for byte, sees an order nobody chose. I want one rule for every body assembled in code: keys in ascending order.

For the report, the metrics keys are only known at run time and have to sort in with the fixed ones. So I collect every member in a std::map with std::less<> first, then move them into the Json object in map order. I could switch to a JSON type that always sorts its keys, but that would also re-sort each step record from step_to_json. The step's own order (action, exit_code, stdout, stderr, duration_ms) should stay as the record defines it, so I only order the top level. A metric whose name matches a fixed key still overwrites it, just as the old body[key] = value did. The progress body has only fixed keys, so there I simply write note, seq, state in that order and add a comment saying why.

task_poll_secs parses with std::from_chars by hand. That makes it one of several readers of interval variables, and the other workers' readers probably each have their own copy, which still needs a look. I'll route it through the shared platform::interval_secs with kDefaultPollSecs and cap the result at kMaxPollSecs. The reading of the text changes in two places. A leading '+' is now accepted. A value too large for 64 bits now falls back to the default, where the old code returned kMaxPollSecs. A value that fits but exceeds the cap still clamps to kMaxPollSecs, and empty, signed, spaced, hex or suffixed text still gives the default. With that, the charconv include leaves this file. The map and functional headers come in.

Other workers' interval readers should use the same helper with their own bounds. The guardian tick, interval and patrol interval and the security_intel refresh all need checking, along with their headers exposing the variable names and limits.

Tests should compare raw body strings, not parsed JSON. The progress body should read {"note":null,"seq":5,"state":"precheck"}, and the report should have error, final_state, steps in that order with the step's keys untouched. A cleanup report should list its keys as error, final_state, space_freed_mb, steps. One shared table of texts should be run through every interval variable. It should cover '+60', '007', the largest 64-bit value, one beyond it, whitespace, signs, hex, exponents and non-ASCII digits. Each reader's result should equal the parsed value clamped to that reader's bounds, or its fallback when the text doesn't parse or the variable is unset.